The program-update verification is too lenient and trusts the wrong source. It compares the ECU's read-back against a copy of the program that the tool wrote to disk earlier, not against the bytes this update actually sent. It skips the three echoed bytes at the head of the read-back without checking them. A read-back with extra data after the program still counts as a match. I want the check to pass only when the echo is correct and the read-back holds exactly the bytes sent, no more and no fewer. An update that went wrong must never be committed.

Today `Transfers::dakont()` opens two scratch files, "tulpanveris1.txt" (read back from the ECU) and "tulpanveris2.txt" (a copy of what was sent). It reads and discards three items from the read-back and then compares `kProgramBytes` numeric items pairwise. A missing file or one that ends early fails the check. But the three echo items are only checked for being present, not for their values. Nothing is read after the last program byte, so a longer read-back passes. And the reference is another file on disk instead of the data the update just sent.

I'll make `dakont` take the sent bytes as a `std::span<const std::uint8_t>` and compare the read-back against that span. The alternative the code suggests is to keep reading the sent-copy file and just tighten the loop. That would still let a stale or rewritten file decide whether we commit. The match then requires that the read-back file opens and that the span is exactly `kProgramBytes` long. The first three values must equal `frames::kStartReadBack`, each following value must equal `sent[i]`, and a final `readBack.next()` must return nothing. The scratch paths move behind `readBackFile()` and `sentCopyFile()` on `Transfers`, so tests and callers no longer hard-code names. The names change to "program-read-back.txt" and "program-sent.txt". The sent-copy file is still removed on success. The header comment and declaration change with the signature, and every caller of `dakont()` needs a look so it passes the bytes it sent. While I'm here, I'll also drain the port after the commit, because nothing waits for the ECU's answer.

In the `ReadBackCheck` fixture, `received()` and `sentCopy()` should come from the new accessors. A static `sent()` should build the 24000 bytes the written files assume, as `(i * 7 + 3) % 256`, and every `dakont` call should pass it.

The failure test should gain a read-back one item too long, `Case{-1, 24001}`, next to the existing one-short case and the two difference cases. All of them must send nothing to the ECU, show "M12" and "M47", and keep the files. The success test should still expect E9 E9 E9 to be sent and at least 2200 ms to pass. The missing-files test should still fail. An end-to-end update test should confirm the commit and that both scratch files are gone afterwards.